Today kxadmin can neither ask for reports when putting a message nor show them when browsing. There is no way to set the report word, the confirm-on-arrival/delivery and similar flags, from `put`. `browse` also prints a dead-letter header as part of the message data instead of as fields of its own. An operator testing report routing then has to write a program to do it. `put` should take a `--report` option, given as a number or as comma-joined names. A bad value should be refused with a clear usage message. Browse output, both text and JSON, should show the report fields and, for a dead-lettered message, the header's fields followed by the data as it was before.

Right now `put` fills in `persistent`, `expiry`, `priority`, the reply-to queue and manager, and the format on the `QueueMessage`, but never `report`, so every message goes out with a report word of zero. In `printMessage` I print the reply-to fields and then the whole data buffer through `printable`. When a message has come back through a dead-letter queue, its leading header bytes show up as noise at the start of `data="..."`. That hides the reason and the original destination and pushes the real payload further into the `maxData` window.

For `put` I add a `--report` string and set `hasReport` from the option's count in the callback, the same way `hasData` comes from the `--text`/`--file` counts. Parsing goes to `kx::report::parseWord` and does not use a second parser here. That function already knows the names and numbers, and it now accepts the two mixed together, so whatever `describeWord` writes can be pasted back into `--report`. When parsing fails, I return `usage` quoting the input through `printable(args.report, 64)`, so a long or binary argument can't flood the terminal. The message lists sample names and ends with `kKept`, like the other usage errors in `put`. I parse before reading the file or making the body, so a bad value stops the command before any work is done. When `--report` is absent the word stays 0, which matches what `put` does today.

For browse I leave the header decoding to shared helpers, `deadLetterHeaderOf` and `reportFieldsText`, in a report-fields module. The JSON path in `messageJson` uses the same `addReportFields` with the same header, so text and JSON can't disagree. When a header is present I skip `kx::dead_letter::headerLength()` bytes before printing. This relies on `deadLetterHeaderOf` returning a header only when the data is at least that long. I need to check that it does, because otherwise `data.size() - skipped` underflows. When there is no header, `skipped` is 0 and the data prints exactly as before, and the report fields are printed between the reply-to fields and `data=`.

I'm also tempted to keep the raw header bytes in the data and only add fields. But that prints the same information twice and costs space under `maxData`, so the payload should start where the original message started. The help text for `--report` has to list the names the parser really accepts (coa, cod, expiration, exception, each also with -with-data or -with-full-data, then pan, nan, pass-msg-id, pass-correl-id, discard-msg) and mention the 0x hex form.

Tests should cover these cases:
- `--report coa,cod` puts the OR of those bits.
- A bare number and a 0x number both work.
- "none" gives 0.
- A mix of names and numbers parses.
- An unknown name exits with usage and puts nothing.
- Browsing a dead-lettered message shows the header fields, with data that begins after the header.
- A message that is too short to hold a header still prints its full data.